The request parser refuses any request that announces a body, but it still passes over header lines that are not proper fields. A name holding a NUL, a blank, a control character or a separator, a line with no name, a line with no colon, or a NUL anywhere in the header all go through today. A looser reader sharing the connection, such as a proxy, may still take such a line for a Content-Length or Transfer-Encoding and forward a body that we then read as a new request. Such requests should be refused, and well-formed names and values should be read exactly as before.

Today `ReadHeaderLines` looks at every line after the request line. It skips any line without a colon. For the rest, it trims and lowercases the text before the colon and compares it with "content-length" and "transfer-encoding". So "Content\0-Length: 37", "Content Length: 37" or "Content-Length\x01: 37" simply do not match and are ignored. Our reading then differs from a reader that stops at the NUL, drops control characters or tolerates blanks. That reader sees a body where we see none, and the body's bytes become our next request.

Trying to guess every looser interpretation would never end. Instead I will accept only what RFC 9110 allows: the name before the first colon must be a non-empty token. A line that fails this, or has no colon at all, marks the header malformed, and `ParseHttpRequest` refuses it the same way it refuses an announced body. I will drop the trim of the name, so a blank before the colon or a leading blank on a folded line also counts as malformed. Those cases used to be matched after trimming. Because a NUL cuts the text short for many readers, the parser will refuse any header containing one before it tokenizes the lines. That also covers the request line and values such as "a\0b". The token check itself has to reject '\0' explicitly, since `strchr` would otherwise find the terminator. The header's documentation needs the new refusal rule.

The tests should pin each refused form: a NUL inside or after the name, a control character, a blank, three separators, an empty name, a line with no colon, a folded line, and a NUL in a value or in the path. They should also cover what must still pass: every token character in a name, a value with blanks, tabs and colons, and an empty value. I also want "Content-Length:" with an empty or blank value refused as an announced body. That probably already holds through `IsZeroLength`, but it is worth checking.